The group grid has a valid check box for each group, but the document model has no rule for it. Ticking and unticking needs consistent behaviour. The VFO group must stay valid. At least one group must always be valid. The E-mode start group must never point at an invalid group.

The group-names header covers renaming (SetGroupName), filling the group combo (FillGroupList) and filtering name keys. Nothing handles a group's valid flag, which lives in doc.ResetFlags. The start group sits separately in OptFeatures under OptWord::StartGroup. A plain write to ResetFlags could leave no valid group at all, could clear VFO, or could leave the start group naming a disabled group. So I want one function that applies the tick and returns what the box should show afterwards. The grid can then simply redisplay that value.

Here are the rules. An out-of-range group changes nothing and echoes back the request. kVfoGroup (13) forces the flag to true. Clearing the only valid group is refused, and the function reports the current flag. If the start group gets cleared, it moves to the lowest valid index. Tests should cover ticking, unticking, the last-valid refusal, the VFO refusal and the start-group move, checking the resulting ResetFlags set and the StartGroup value.